The gradient bar widget's private fields use cryptic abbreviations: FUAI, FUWI, FVTO, FWWM and FDFR. They back public properties whose names are perfectly readable: UseApplicationIcon, UseWindowIcon, VertTextOffset, WordWrapMode and DrawFocusRect. Anyone reading the paint, icon-sizing or text-flag code has to keep looking up what each acronym means. The fields should carry names that match the properties they store, so the implementation reads clearly and is easier to maintain. The public interface and the runtime behaviour must stay exactly as they are.

The fields I want to rename are all read in the painting and picture code. hasImageSource, IconWidth, IconHeight and imagePixmap branch first on FUAI and then on FUWI before they fall back to the image list. textFlags switches on FWWM to choose the draw-text flags. Paint offsets the caption rectangle's top by FVTO and draws the focus rectangle only when FDFR is set. Each of these needs the reader to already know the acronym. For FUAI and FUWI in particular, the two look nearly alike, so it is easy to swap them by mistake.

There is no behaviour to fix. The whole problem is readability, so the fix is a pure rename. I will name each field after the property it backs: FUseApplicationIcon, FUseWindowIcon, FVertTextOffset and FDrawFocusRect. That follows the convention the class already uses for FLeftIndent, FSelectionBar and FImageIndex. For FWWM I will use FWordWrap rather than the longer FWordWrapMode, which reads naturally inside the switch. I considered making a wider pass over the other field names, such as FLum, FSelectionBarPos and FIconSize. I am leaving those alone to keep this change focused and easy to review.

Because these are members, the rename has to reach every place that touches them. In the header, that means the declarations in the private section, where the defaults stay the same: 0 for the offset, wwmNone, true for the focus rect, and false for both icon flags. It also means the inline getters VertTextOffset, WordWrapMode, DrawFocusRect, UseApplicationIcon and UseWindowIcon. In the setters file, SetVertTextOffset, SetWordWrapMode and SetDrawFocusRect need updating. So do SetUseApplicationIcon and SetUseWindowIcon, which clear each other's flag when one is switched on. I need to rename the pair carefully there so that the mutual exclusion still points the right way. After that I will search the project for any remaining use of the old names, for example in a serializer or a derived class, because anything left behind will fail to compile.

The edge cases are all about keeping the logic identical. The precedence in imagePixmap, IconWidth and IconHeight stays the same: application icon first, then window icon (imagePixmap only uses it when window() exists), then the image list. The fixed size of 32 for the window icon stays, as does the FIconSize used for the application icon. None of the conditions, defaults or public signatures change.

A test should pin the observable behaviour, not the names. It should check that turning on UseApplicationIcon turns off UseWindowIcon and the reverse. It should check that VertTextOffset, WordWrapMode and DrawFocusRect round-trip through their setters and start at their defaults. If the suite can render the widget, it should also confirm that a caption painted with a non-zero vertical offset and a given wrap mode produces the same output as before.